The shared course texture export writes every look's map as a square surface texture, so the sky map comes out as a generic surface image. The sky texture should be drawn as a proper sky, lit to match the sun's position and at its own dimensions, so course scenes look right.

Right now write_shared loops over the looks. For every look that has a map, it calls surface_map(look.map) and writes the result as a PNG of SURFACE_MAP_SIZE by SURFACE_MAP_SIZE under kCourseDirectory. A look whose map is "sky.png" goes through the same path, so it gets a square surface-style texture. The sky needs a different image: a gradient that depends on where the sun sits, and probably a non-square panorama. So I check the map name. For "sky.png" I take the sun's heading and height from sun_in_the_sky and build the pixels with sky_map. The PNG write then uses SKY_MAP_WIDTH and SKY_MAP_HEIGHT instead of the surface size.

Matching on the file name is a little brittle. A flag on the look would be cleaner, but that means touching the look table, and the name is already the key that decides what gets drawn. I query the sun for every look that has a map, inside the loop. That is cheap, though I could hoist it. The width and height passed to write_png_rgb have to agree with the size of the buffer sky_map returns, or the write will read past the end of the buffer. A test should check that sky.png is written at the sky dimensions, that it changes when the sun position changes, that other maps are still square, and that an empty buffer still produces the "cannot draw" error.